Stop commands get their place in the playback start/stop order only when their body runs, not when the call arrives. A stop sent right after a play can therefore be ordered after it, or the other way round. Commands should take effect in the order they arrive, so a later stop reliably ends an earlier start.

Today each stop function (stop_stream, stop_ondemand, stop_local, stop_stimmton) calls take_stop_turn on state.starts inside its body. That means its position at the StartGate is decided when the body executes, which may be well after the command arrived. The start paths such as play_stream and start_stimmton have the same problem and are moving to the same scheme. I want the dispatcher to enter the gate on arrival through enter_stop or enter_start, then hand the resulting Turn in. The body only calls turn.wait().

In this header I keep the existing signatures, which now enter the gate themselves, and add overloads that take a StartGate::Turn. This is simpler than changing every caller at once. stop_stream still counts and raises stream_stop before it waits, so a play_stream waiting in its stop step still sees the stop. Tests should check that a stop arriving after a play ends that play even if the stop's body is scheduled first. They should also check that a call with no pre-taken turn still gets one.